Today the program opens every BMS chart by its own design conventions. Charts written to the common conventions therefore lose much of their content: base-36 sound numbers, tempo changes, stops, long notes and #RANDOM branches. Users need a way to open those charts as authors intend. They should not lose the current behaviour, and the choice should not have to be made again each session. The wanted outcome is a checkable File menu choice, "Standard BMS Chart Rules", off by default. It should apply to charts opened afterwards and be saved in the settings so the next start remembers it.

MainFrame::openFile creates a Ctest122Doc and calls openDocument with only the path, the message sink and the dialog host, so there is no way to tell the BMS reader which rules to use. I plan to keep import options on the frame and pass them through openDocument. Probably the BMS import needs a rules enum with standard and design values plus a seed for #RANDOM, and the document's open path must forward it; I still have to check that part. In the constructor I read Charts/Rules after the recent-files group is closed. Only the exact value "standard" turns the standard rules on, and anything else keeps the design default. Charts/RandomSeed falls back to 0 when it is missing or unreadable.

I make this a frame-level checked command rather than a per-open question in CLoadOptionDlg. The choice has to persist and must work with no document open, so it goes in both the plain and document File menus, just after Open. FrameCommandStatus reports it enabled, with the check taken from a new FrameState field. runCommand toggles it, and setStandardChartRules writes the setting and syncs it straight away, skipping the write when there is no settings path. The menu-layout unit test needs the new item in both menus. I also pin the command number to 32793, right after kGraphPitch, and assert that it is not a view command.

The integration test writes a small chart, ids.bms, that uses sound 0Z, sound ZZ and a channel line referencing them. The check starts unchecked. After triggering it the INI file says "standard", and opening the chart fills sound 35. The test expects a notice that ZZ is beyond the 1024-sound table at byte 17. A second StartUp reads the choice back as checked. Toggling it off writes "design", and reopening leaves sound 35 empty, which confirms that the old reading is still the default behaviour.